The PIN entry keyboard keeps the typed digits in a growable container with no limit on how many can be typed. As it grows, earlier copies of the digits can be left behind in memory that is never cleared. Typed digits should live only in one fixed place that is fully cleared on hand-over, cancel and teardown. The amount and PIN screen should hold its digits the same way.

Today `m_password` is a `std::vector<char>`. The constructor reserves 32, and `numberButtonAction` pushes back every digit with no length check, because OK only accepts exactly `kPinLength`. Past the reserved capacity the vector reallocates and frees its old storage without clearing it. `wipe()` also clears only `size()` bytes before calling `clear()`, so the spare capacity and any freed blocks are never cleared. I want the digits kept in storage that never moves. That means a `pos::SecureBuffer` of fixed size, which I will call `kMaxTyped`, set to 32 to match the old reserve, plus a separate `m_length`. Keeping the vector with a hard cap would also avoid reallocation, but its clearing would still follow `size()` rather than the whole storage.

Once the buffer is full, further digits are ignored. OK still rejects anything that is not six digits, so the existing alerts behave as before. Delete zeroes the slot it drops. `wipe()` clears the whole buffer and resets `m_length`. `createUI` should call `wipe()` instead of `clear()`, and the reserve in the constructor goes away. `enteredLength()` and `showMasked` now read `m_length`. The buffer holds bytes, so the `fromLatin1` call needs a cast. `JNPWDScreenViewController` moves its `std::array` onto the same buffer type for consistency.

Tests should check several things:
- Typing 33 digits stops at 32.
- Delete on an empty buffer does nothing.
- Exactly six digits hand over the right string.
- After hand-over or wipe, every byte of the buffer is zero and `enteredLength()` is 0.